On the tree screen, a decoration taken off the tree can only be put down with a second click. Pressing on it, dragging and letting go does nothing, which feels broken. Dragging should work too, while click-to-take and click-to-put keep working, including over the bin. The shop's price text is also drawn on top of each product picture, and hovering a product does not say what it is. Escape or the menu button should open the pause menu, from which the player can go back to the menu.

Today `_updateChoinka` calls `pickObjectFromTree` on `leftPressed`, and that call flushes the mouse and clears hits. Putting the decoration down in `_updatePickedObject`, dropping a product in `_updatePickedProduct`, and binning in `_updateKosz` all wait for a fresh `leftPressed`. So the press that took the object is spent, and letting go after a drag is never seen.

I will still spend that press, so it cannot also count as a put. If the button is still down, I record where the press happened. Each frame, `_updatePicked` checks for the moment the button is released. If the pointer has moved at least `kDragDistance` from the press point, that release counts as a drop, and one check, "a fresh press or a drag release", replaces the bare `leftPressed` in all three places. A shorter movement is treated as a click, so the object stays in the hand and the old two-click flow still works. The drag state has to be cleared in `releaseHand` and after the first click of `putLancuch`. Otherwise a stale release could count as the second point of a chain. Whether picking a product from the shop should also take it in hand this way still needs a look.

Separately, the price moves to its own line under a smaller picture, and the hovered product gets a label beside the panel. Escape gets a pause-menu path that saves the tree before fading out, apart from PLAY's `goExit`. Tests should cover: a drag onto the tree moves the decoration, a short click keeps it in hand, a drag released over the bin discards it, and a chain still needs two clicks.